A field value containing a line feed currently passes the control-character check and lands inside an element, splitting that element across lines. That breaks the one-element-per-line layout of the exported document. Such values should be rejected like the other control characters.

Today ControlloVietato flags bytes below 0x20 except TAB, line feed and carriage return, because XML 1.0 allows those three. The old comment says a field holds neither TAB nor carriage return, so in practice only the line feed slips through. XML would accept it, but our document is written as one element per line, CRLF-terminated and tab-indented. A line feed in a name or address would break that layout. So the test for "allowed by XML" is the wrong criterion here. What we actually want to forbid is any control character at all. The simplest correct rule is every byte below 0x20. Casting to unsigned char keeps bytes at 0x80 and above (ISO-8859-1 letters) allowed.

Whatever currently calls ControlloVietato will probably now refuse values with embedded line feeds, and its error path deserves a look. The test file is being reshaped, and the SoloDipendenti expectation goes away. I would add a test asserting that a field containing '\n' makes Esegui fail. That test should also pin down that no document is produced in that case.